The secure store's environment stamp looks up the current user's name with a raw getpwuid_r call. The rest of the library now makes every C-library lookup of this kind through one fork-aware path. This stamp should do the same, so that a fork can never inherit a held name-service lock from it.

rezozeve_getEnvironmentInfo builds the stamp's user field from getpwuid_r(getuid(), ...) into a 1024-byte stack buffer. It copies pw_name with strncpy up to kStampUserSize and falls back to another value when the lookup fails. The project's notes on C-library locks say that all user lookups must go through clib_getpwuid_r in flat/clibcall.h. The reason is that glibc's fork does not make the name service's module-list and action locks anew in the child, and those locks are held while a lookup reads nsswitch.conf or binds a module. That wrapper's file also does a first lookup of the effective and real users at load. The notes list the secure store's stamp among the callers, so this direct call breaks that rule.

The fix is to include flat/clibcall.h and call clib_getpwuid_r with the same arguments. The success test stays the same: a zero return, a non-null found pointer, and a non-null pw_name. The fallback path stays the same too. I keep the real uid here; the wrapper's preloading covers both the real and the effective user. UserProfilePath, the logon's effective-user entry and krn/thr get the same switch. A test should check that the stamp still carries the user name, truncated to kStampUserSize, and probably that no bare getpwuid_r remains in the library.